The calendar that drops down from a date field starts its weeks on whatever day the system's calendar control picks. Chinese calendars start on Monday (周一), and the program's calendars are meant to be Chinese whatever the system is set to. So the dropped-down month should show Monday as the first day of the week.

Today onNotify in WinWindowModel handles one notification for date rows. That is DTN_DATETIMECHANGE, and it reports Gesture::DateSet unless m_settingDate is set. Every other notification from a date picker is ignored. The month calendar appears only when the picker drops down, and the control builds it new each time. So a setting made once up front probably does not stick; it has to be applied when DTN_DROPDOWN arrives. At that point DTM_GETMONTHCAL returns the calendar, and MCM_SETFIRSTDAYOFWEEK with 0 makes Monday the first day. I am relying on useChineseCalendars and the thread locale not already forcing this, which is why the explicit call is needed.

I am turning the single compound condition into an early return for rows that are missing or not dates. Both date notifications can then share that guard, and the change-report logic stays as it was. The handler sits with the other picker helpers and must cope with DTM_GETMONTHCAL returning null. A test should drop down a date field, check that the calendar's first day of the week is Monday, and check that dropping down sends no DateSet report.